The run and halt state of the machine is kept in loose values. HLTON, HltOff, CallName and VBDLLTr are strings compared against literals such as u"0", u"VBCode" and u"DllFrmKey", and PgON is a bare integer. A typo in one of those literals compiles without complaint and silently changes halt behaviour. The native engine also reaches into the machine through separate nullable callbacks, and each call site has to null-check them. The state should be typed, so mistakes fail at compile time. The native engine should hook in the same way as the other subsystems, with behaviour unchanged.

Today the halt logic in this file works on strings. haltKey writes u"DllFrmKey" or u"FrmKey" into HLTON depending on DLLSt. HltTr checks for three key-halt names to clear Busy, and for u"VBCode" or u"FrmKey" to save NVBINI and the program position. HltOfTr copies HLTON into HltOff, resets it to u"0", and then decides between the native start and ClcStVBTr by comparing HltOff against three DLL names. PgON is compared against 0 and 1. The same literals are repeated in the native host and in the VB start path. Nothing ties them together, so a misspelled name would simply never match.

I am moving the run state to enums from a shared States header. PgON becomes Pg with Idle and On. HLTON and HltOff become Hlt with None, VBCode, DllCode, DllKey, DllFrmKey and FrmKey. CallName and VBDLLTr become Eng with VB and DLL. The L3 caption still needs text, so I build it from engText(VBDLLTr) instead of concatenating the string directly. PgStTr2 does the same with CallName. kErrCancel moves into the same header, and AbortCd's magic 10000 becomes kAbortReported. An enum gives the type check without any runtime cost, which is better than string constants in a namespace, such as the existing ek:: error keys. Those constants would still let any string through.

The second half of the change covers the std::function hooks on Machine: startDll, rebuildDllBytes, dllVersionText, commOff, closeFiles and reloadSettings. There is already a subs registry that PgINI calls for reloadSettings, right next to the old hook. So NativeHost registers itself with subs.add and removes itself in its destructor. It implements startNative, programReread and engineVersion as overrides, and HltOfTr and forcedStopKey call subs.startNative, subs.programReread and subs.forcedStop. This removes the null checks and the clearing of lambdas in the destructor. forcedStopKey used to call commOff before PgOfTr and closeFiles after it. Now a single subs.forcedStop runs before PgOfTr, so whatever closes files during a forced stop now runs before PgOfTr. I still need to check that nothing in PgOfTr depends on files staying open. I also add subs.runStarted in PgStTr1.

One edge case is the DLL release path in HltOfTr. It used to do nothing when startDll was null, and now it goes through subs.startNative, which probably also does nothing when no native host is registered. The registry's dispatch semantics still need a look to confirm that. The edited-text path has to keep the GrfTr == 0 and textChanged guards, and NativeHost::programReread keeps its own DLLSt != 1 early return. Every other file that touched these fields, including the native host, StartVB and ClcStVBTr, PgStINI, PgINI and FXPG, has to switch to the enums in the same change, or it won't compile.

Tests should pin down a few things. haltKey should pick DllFrmKey when DLLSt is 1 and FrmKey otherwise, and should clear CnclSw again when a code halt is pending. Releasing a DLL-kind halt should reach the native host, while VBCode and FrmKey resume through ClcStVBTr at PgPtINI + 1. The L3 caption should still read "HLT OFF (VB)" or "HLT OFF (DLL)", and the native host should unregister cleanly when it is destroyed.